When a JPEG is decoded at 1/2, 1/4 or 1/8 scale, a subsampled component (the chroma of 4:2:0, 4:2:2 or 4:4:0) comes out coarser than its data allows, so the reduced image no longer matches the full one. Each reduced sample of every component should be the mean of the full-size samples it stands for, in every sampling and in both baseline and progressive modes.

Today one value, FBlockSize = 8 / FScale, is set for the whole frame, and TransformReduced makes a square block of that many samples for every component. A subsampled component has only hSample by vSample blocks per MCU, so each of its blocks covers more output pixels than a luma block. Its few samples then probably get widened when stored, which at worst leaves one DC sample covering several output pixels. For 4:2:2 or 4:4:0 the spans across and down also differ, so a single square size cannot fit both. I will keep, per component, a size and a repeat count on each axis. In SetUpFrame I will set the size to the largest of 1, 2, 4 and 8 that divides the pixels the block spans, and repeat each sample for the rest. ReducedBasis then needs sizes 1 and 8 too, the intermediate rows array widens to 8 by 8, and the DC-only shortcut applies only when both sizes are 1.

TransformAndStore has to pass the component's entry, and StoreBlock and StoreFlat need a look so that they repeat samples by these counts. The test decodes with no colour transform, because clipping does not commute with the mean. It checks each reduced sample against the mean of its full cell, leaving out the last row and column, which reach into padding.